In the player, when zoom mode is on, scrolling the mouse wheel over a video pane does not zoom that pane. The wheel should zoom the pane under the cursor, making it the zoomed pane and changing its zoom level and region. When zoom mode is off, the wheel should stay the pane's own and must not touch the zoom.

A wheel event sent to a CPlayWindow such as m_FrontVideo probably goes only to the pane's own handling and never reaches the dialog's zoom logic. So even with m_bZoomMode set, g_ZoomPane and the front zoom level stay where they are, and the engine never gets a SetZoomRegion call. I need a path from a wheel over a pane to the dialog: check m_bZoomMode, pick the pane that got the event, step its zoom level, and push a new region to the engine for that pane index (the front pane is 1). I route it through the pane's owner rather than putting zoom state inside each window, because the zoom globals and the engine calls already live with the dialog. I have to confirm that the pane rects refreshed from m_sizeFrontVideo give a valid region to map the cursor into.

The test should pin down both sides. With zoom off, a wheel at the pane centre must leave g_ZoomPane at 0 and produce no SetZoomRegion call. With zoom on, the same wheel must set g_ZoomPane to 1, move g_ZoomLevelFront away from -14, and call SetZoomRegion with pane 1.